The profiling driver and the Google Benchmark harness each carry their own copy of the processor setup: bus layout, rate and block size, prepareToPlay, and fixed gain, gate and HQ parameter values. Both tools need to measure the same configured processor, and today nothing keeps the two copies from drifting apart.

This main creates a ScorchboxAudioProcessor and configures it inline. It builds a mono or stereo BusesLayout from `channels`, calls setBusesLayout, setRateAndBufferSizeDetails and prepareToPlay, then sets gain to 0.7, gate to 0.3 and hq according to whether `mode == "hq"`. BenchInstance in the benchmark harness does the same sequence with the same values, taking hq as a bool. If someone tweaks one copy, say a new parameter or a different gate value, the valgrind profile and the benchmark numbers stop describing the same workload.

I'll move the sequence into a shared header used by both executables. It will be a free function taking the processor, rate, block size, channel count and an hq bool. Here I pass `mode == "hq"`, so the string stays parsed in this file and the helper is unaware of how each tool chooses the mode. The order of calls and the parameter values have to stay exactly as they are, so results stay comparable with earlier runs. The build probably needs that header's directory on the include path for both targets, and I still need to check that. A useful check is that both tools end up with identical parameter values and layout for the same inputs.